The emulated drive cannot simulate a drive that mis-seeks. A real drive sometimes answers a read of one sector with a whole, sound sector from a few frames away, and it reports GOOD status when it does. Today a disc's faults can make sectors unreadable, slow, flaky or byte-corrupted, but none of them returns the wrong sector. I want disc definitions to describe such ranges, with the distance either forward or backward, so that the reader can be tested against them. The reader should reject such sectors through their headers. The new fault should parse, print and round-trip like the existing ones.

The fault set already covers ranges that take a count: Retry with a retry number and Flaky with a percentage. Both go through the RangeCountKey template, which reads "first-last,number" and checks the number against 0..Max. A mis-seek fits the same form, since it is a range plus an offset in frames. The difference is that the offset can be negative. Rather than write a separate parser, I'll give the template a Min parameter that defaults to 0, so Retry and Flaky keep their current bounds. Neighbour then passes -kMaxNeighbourOffset as Min and kMaxNeighbourOffset as Max, with the limit set to 1000 frames. The value 1000 is a generous cap on how far any drive mis-seeks, and it also keeps a typo from producing an absurd offset. Writing the fault back out reuses RangeCountLines, and the stored field is an int32_t named Offset.

In the drive model, Locate is where a requested lba is mapped to the place the read actually lands. The neighbour offset belongs there, applied after the beyond-lead-out handling and before the range check. That way an offset that points outside the physical disc still fails with Range rather than reading out of bounds. The served sector is otherwise intact and its status is GOOD. As a result, only raw reads can tell: the header carries the neighbour's address.

The parser tests should pin down three things. First, a full config with "174-175,+1" and a single-sector "176,-2" should parse to {174,176,1} and {176,177,-2}. This confirms that a leading plus is accepted and that a single lba gives an exclusive end one past it. Second, -1001 should be rejected with "out of range -1000..1000". Third, the unusual-disc round trip should carry both extremes, -1000 and 1000, including a range at lba 160 whose mis-seek would land before the disc. In the reader, a test should check that the mis-seeked frames fail and that their neighbours stay good.